The sheet layout class and a few of the sheet widgets still carry old `cmc`, `cui` and `iui` prefixes. The prefixes say nothing about what the classes do, and they make the sheet code harder to read next to classes that already have plain names, such as SheetSelection and SheetCursorSearch. I want the layout class, its channel-specific subclass, the in-place editor and the image list renamed to plain descriptive names, along with their headers. Every user and test should use the new names. Behaviour must not change at all: this is a naming cleanup, so the existing tests should pass as they are.

Today the grid model behind every sheet is `cmcSheetLayout`, declared in `sheets/cmcSheetLayout.h`. It owns the rows, the columns, the slots and the style settings, plus constants such as `kMaxCells`, `kMaxColumns`, `kMultiOff` and `kMultiLines`. The layout tests build it through `Sheet::Build()` and hold it as `const cmcSheetLayout&`. They compare against its static constants and derive a `HookedLayout` from it so they can count the row and cell hooks. Around it sit classes that already read plainly, like SheetSelection, SheetCursorSearch and PrintGrid in PageCutting. That makes the prefixed name stand out in every signature that takes a layout.

The need is only legibility. The prefix adds nothing for a reader, and the meaning of `cmc` is unclear. I'll rename the class to `SheetLayout` and its header to `sheets/SheetLayout.h`. The channel-list subclass that `iuiSheet::CreateLayout` builds becomes `ChannelSheetLayout`, because that says what it specialises. On the Qt side, `cuiInPlaceEditor` becomes `InPlaceEditor` and `cuiImageList` becomes `ImageList`, with their headers under `sheets/qt/`. I'm deliberately leaving `cmcCellObj`, `cmcCellCapsule`, `cmcEvMan`, `cuiSheet`, `cuiGrid` and `iuiSheet` alone for now. Renaming everything at once would make this too large to review, and these four classes are the ones whose names are most read in the sheet code.

I could keep the old names alive for a while with a `using cmcSheetLayout = SheetLayout;` alias or a forwarding header. I'd rather not. The class is internal to the project, so every user can be updated in the same change. An alias would let the old spelling creep back and leave two names for one thing. A straight rename also makes the compiler find every user I miss, which is what I want here.

A few spots need care beyond a text replacement. `HookedLayout` inherits constructors with `using cmcSheetLayout::cmcSheetLayout;`, so both halves of that declaration must change or the subclass loses its constructors. Static members are read through the class name in SheetSelection (`kMultiOff`, `kMultiLines`), in `cuiSheet::SendCellCommand` and in the bounds tests (`kMaxCells`, `kMaxColumns`). The forward declaration `class cmcSheetLayout;` in the cursor-search header must change too, or it will declare a second, unrelated incomplete type. `iuiSheet::CreateLayout` returns a `std::unique_ptr` of the base, so its return type and the `make_unique` target both change. The include lists in cuiSheet and the paint tests need their header names updated and kept in sorted order. In the paint fixture the `Paint` signature becomes short enough to fit on one line again.

Beyond this test file, the other users are SheetSelection, SheetCursorSearch and its header, PageCutting, cuiSheet, iuiSheet, the cursor-search and selection tests, the paint tests and a test harness that includes the header. There may be other includes or mentions, for example in the build files or in other Qt widgets, and I still need to search the whole tree for the old spellings before I'm done.

On testing, nothing new needs pinning down, because behaviour is meant to stay identical. What matters is that the existing layout tests pass unchanged apart from the type name. That covers the worked example, loops, style properties, multi-select bits, fonts, joined-cell rectangles, printer scale, the hook counts, the bounds on malformed input and the death tests. If any assertion value had to change, that would mean the rename touched behaviour, so I'll keep every expected number and message as it is.